When the login dialog is shown under some window managers, its position goes wrong. Under openbox, once the borderless dialog becomes active, the program treats it as if it sat at the screen's corner, even though it still appears centred. So the wrong-password box comes up at the corner instead of over the dialog, and dragging the dialog makes it jump. The dialog should keep the place it was shown at under a real window manager, and boxes raised from it should sit over it. A test run under the test's own X server should check this with fluxbox and openbox.

The dialog centres itself on the screen when it is shown, and the existing tests check that a box raised from it is parented to it and that its position is the one it was placed at. Those tests run without a window manager, or under a platform where nothing moves the window. So nothing catches what happens when a real manager takes the borderless window. Under openbox the position Qt reports after activation is probably the corner, not where the dialog actually stands. A box centred over the parent then lands there, and a drag that starts from the wrong reported position makes the window jump.

I want the fix to make the dialog's known position, once it is active, equal to where it was shown. The fix has to hold under any manager, not be an openbox special case. I check this against a real manager, because only a real one shows the behaviour. Faking it in the existing placement tests would only test my own guess of what openbox does. I run fluxbox as well as openbox so the check is not tied to one manager's quirks.

For the test, I skip unless the platform is xcb, since the run under xvfb-run gives the X server. I also skip when the manager's executable cannot be found, so machines without it still pass. I start the manager with HOME and XDG_CONFIG_HOME pointed at a temporary folder, so its settings go into a folder of the test's own, and I send its output to the null device. A scope guard stops it afterwards: terminate, wait up to 5000 ms, then kill if it is still running.

A manager takes a moment to take the screen, so I show a small titled probe window. I wait, with a 20000 ms timeout, until that window's frame has a top margin. Only then do I know the manager is framing windows. After that I show the dialog as the program does and record its position. That position must not be (0, 0), or the later comparison would mean nothing. I wait for the dialog to be exposed and active, then require, with retries, that its position comes back to the recorded place.

Finally I pin down what the user saw go wrong. I clear the recorded modal requests and log in with a wrong password; login must return -4. Exactly one box must be requested, it must be parented to the dialog, and the dialog's position must still be the recorded one afterwards. Adding the test needs the temporary-dir, standard-paths, scope-guard and process includes.